Very square module data, with Isc only slightly above Ipm, currently fails to fit or fits badly. The root scan can start where the fit condition is not negative and miss the root. The saturation current can also underflow to zero and be reported as a non-falling curve. Separately, the voltage and current functions quietly accept broken curves: zero, non-finite or non-falling ones. I want correct fits for square data, an accurate reason when a fit fails, and clear errors instead of silent nonsense results.

At present `FitModuleCurve` starts its scan at `voc_v * 1e-3` and moves up to `a_floor` only when `a_floor` is larger. When Isc is very close to Ipm, `a_floor` falls below that start. If the fit function is already non-negative at `voc_v * 1e-3`, the scan begins on the wrong side of the sign change. I plan to use `a_floor` whenever it is proven, meaning positive, below Voc and with I0 at or below Ipm, and either larger than the default start or the function is not negative there. When `a_floor` is proven, the default start is kept only when it is both higher and already negative.

Even with the correct `a`, I0 = Isc / (exp(Voc/a) - 1) can underflow to exactly 0. The existing check then reports `CurveNotFalling`, which misleads. I will add a separate problem for this case, placed before the Rs check, with its own text in `FitProblemText`.

On evaluation, `ModuleCurrentA` returns 0 for a non-positive I0 or `a` and checks nothing else. `ModuleVoltageV` checks nothing at all. I will put one usability test in the header: IL, I0 and `a` finite and positive, and Rs finite and above -a/(IL+I0). I will also add a helper that names the first unusable curve by its 1-based position. Both functions will throw `std::invalid_argument` rather than guess, and string preparation will check each curve as well. Callers that relied on the silent 0 probably need a look. Tests should cover a square curve fitting where the default scan start is already non-negative, the underflow problem, and throws for zero I0, infinite Rs and Rs at the falling bound.